Pasting has two bugs in how it checks a layout. First, macro texts count toward the limit of twenty other items, whether they are selected or not. A layout with seventeen ordinary texts and two macro texts refuses a paste of three items, which should be allowed, and shows message 157 when it shouldn't. Second, the check that rejects items placed far beyond any paper must judge an item by where it sits in layout units. If it judges by how large the item is shown at its display scale, a scaled-down item could get through. Both need fixing and pinning with tests.

The clipboard tests already pin down two rules. LimitOfTwentyOtherItems fills a layout until a paste hits the limit, and expects message 157 with 18 items left. ItemsPlacedFarBeyondAnyPaperPasteNothing runs a table of lines and texts placed absurdly far out, and expects Paste to return 0 each time. Neither test covers two cases. One is macro texts (CMacroStringItem) sitting in the target layout. The other is a far-off item whose display scale is not 1. The counting or the range check probably mishandles these, so I want tests that fail until the limit ignores macro texts and the range check uses the item's place in layout units.

For the limit, I clear the other layout, append 17 ordinary texts, then append two macro texts, one unselected and one selected. The selected one matters because paste logic often treats selected items differently, and the rule is that macro texts are excluded either way. Pasting the three clipboard items should then return 1 with no message. The item count should become 22: 17 texts, 2 macros and 3 pasted. That puts the twenty-item boundary exactly at the limit, so an off-by-one in the comparison would also show up. I need to include the macro item header and build the macro with SetRect directly, since there is no Make helper for it.

For the range check, I add an optional scale field to the Case struct that defaults to 1.0f, so the existing cases behave as before. I add one new case: the "far right" text shown at a quarter. Scaling a rectangle at x = 30000000 by 0.25 gives a number that still looks large. The point is only that the decision must not depend on the shown size at all. To apply the scale to a line or a text alike, I pick the appended item through a ternary. Append returns different concrete pointer types, so the line branch needs a static_cast to CLayoutItem*. After that, SetScale and SetSelected are called on the common base.

Other places touched by the same work also need to follow. The rotation tests should tell clockwise from anticlockwise turns using GetDirection, not just swapped sides, and should include macro texts and frames. The rendering and camera thumbnail tests cover transparency. The tests in this file should pin the paste result, the absence of messages, and the final item count.